The settings window is tied to the whole application object: it reaches through it for the options, the settings table, the engine, the game state and the main window. So it can't be built or tested alone, and each option handler writes its own key by hand. It should get only the pieces it actually uses and always store the options consistently. A board size taken from a loaded record must never be saved as the user's own choice.

Today FomSet takes a Program& and, across its option handlers, reaches for program_.options(), program_.settings(), program_.engine(), program_.state() and program_.fomMain(). Each handler writes its own key, for example "Ban", "Baniro", "Shiro" or "Kaisetu", with its own formatting. Resizing and repainting go straight to FomMain's ResizeRedraw and boardChanged. The header also carries setStoredSpeed, which takes a caption plus milliseconds, and speedSeconds. Both duplicate what the scroll bar and the options already know.

I'll have the constructor take the game state, the board options, the settings store, the engine and a narrow host interface for the main-window effects: relayout, repaint and showing the commentary. FomMain is getting the same treatment, so the two windows no longer need Program at all. I'm not keeping a leaner Program facade, because that would leave the whole-program dependency in place. Instead of per-handler writes, one private routine will store the options as they now stand. That way every handler persists the same full set.

That routine brings up the tricky case. takeRecordSize applies a record's board size to the options, probably changing sizeIndex, and a later tint or commentary click would then save the record's size as if the user chose it. So I'll keep the user's picked size index separately. It starts from options.sizeIndex and is updated only in Option1_Click, and that index is what gets stored. For the speed, I'll drop the stored caption. Setting the scroll bar's value runs its handler, which sets the options' speed, and a value below the bar's range is ignored.

Tests should build the window with a fake host and store and check three things. First, pick a size, take a record size, then change the tint, and the stored size stays the picked one. Second, a speed below the bar's range changes nothing. Third, each handler calls the right host method.